When the browser window is closed by the user while it is still opening, the program exits cleanly with code 0, but the log still prints navigator warnings such as "taille de la fenêtre inconnue". A closed window is not an opening anomaly, so nothing should be logged in that case.

Right now, while the shell is being installed and the window is being sized, every failed call is logged as a warning. Some of these calls fail only because the browser has already gone: the page could not be installed, the window size could not be read, the window could not be found, or it could not be resized. The core already keeps a `ferme` flag, so I can check it and skip each warning once the browser has closed. How the session ends is what reports the outcome. Real failures on a browser that is still alive still produce warnings. The window test should also capture standard output, since spdlog writes there, and require an empty log when the exit code is 0.

In this file, `ouvrir` passes the `vue::Navigateur::ouvrir` call to `executer`. I am only re-wrapping that call so it matches the formatter after the surrounding edits. Its behaviour stays the same. Another file gets the same kind of formatting-only change to its session extraction.